Removing a file or folder that carries the Windows read-only attribute fails with an access error, so cleanup of extracted mods and similar entries leaves things behind. Removal should succeed on read-only entries, and tests for this should reuse the existing way of simulating another program holding a file open.

Today remove_entry reads the attributes and then calls RemoveDirectoryW or DeleteFileW straight away. Windows refuses to delete an entry marked FILE_ATTRIBUTE_READONLY, so the call fails. I plan to clear that bit with SetFileAttributesW first, keeping every other attribute. If the attribute change itself fails, I return last_os_error(), the same way a failed GetFileAttributesW is reported. Clearing just the bit is narrower than resetting to FILE_ATTRIBUTE_NORMAL, and it leaves the directory check on the attributes already read unchanged.

The tests need work too. This test file defines OpenElsewhere privately: it opens a file with GENERIC_READ and a chosen share mode to mimic another program. The new removal tests probably want the same helper, so I am moving it into a shared open_elsewhere.hpp header and including it here instead of copying it. The tests should cover removing a read-only file and a read-only folder. They should also check that a file held open without delete sharing still fails and reports an OS error, which ends_with_os_error can verify.